The check that runs after the maker writes a self-extractor is too costly. It extracts every entry into a scratch folder and then reads every source file a second time to compare bytes. On a large input that doubles the reading, needs free temporary space as big as the input, and leaves files behind if something goes wrong. The check should read the result the way the stub's --check does, decoding and verifying every entry in memory and writing nothing. It must still catch every fault of the result that it catches today.

Today `VerifyResult` builds a `ScratchFolder` under TMPDIR (or /tmp) with "extract" and "temp" subfolders. It changes the working directory into "extract" and points TMPDIR at "../temp" so that a TempMode line has somewhere to go. It then runs `ExtractArchive` on the absolute path. Afterwards it counts the "Extracting " lines in `g_makerLines`, tolerates a "Wrong password" line only when no --password was given, fails on any other "! " line, and compares each extracted file with its source through `SameContent` in 1 MB chunks. A link is checked by reading the file the front wrote, which holds the link's target. So the cost is a full write of the archive's contents plus a full second read of the input.

The engine can already verify without writing: it decodes each entry and matches its CRC-32 and size against the central header. If I set `g_app.checkOnly` and let the check front record each announced entry, I get the name as an extraction would settle it, with the CRC, size and flags. The writer already computes the CRC-32 and size of the exact bytes it read and compressed. If it keeps them in `ExpectedEntry` (replacing `source` and `linkTarget`), I can compare them entry by entry, in the order written. A matched CRC over the decoded data already ties the output to those bytes. Rereading the sources would only find a source that changed after zipping, and that is not a fault of the result. So I drop `SameContent` and the scratch folder rather than keep a cheaper byte compare. Since the working directory no longer changes, the plain file path works, and I need the file size once, with a proper error if it cannot be read.

Writing to disk used to catch one thing for free. An archive INPUT holding both "a" and "a/b" would make one of them fail on disk, and the failure came back as an error line. With nothing written, I have to check this explicitly over the names the front records: collect every folder prefix, and fail if a non-folder entry's name is one of them. Names ending in "/" are folders and must be exempt.

The script check still runs the comment script. A TempMode line would try to make a folder, so I point TMPDIR at /dev/null: nothing can be created under a file, and I only inspect what the script set in `g_launch`. The content comparison only makes sense when `archive.zipped` is set, because for an archive INPUT the expected values are not known beyond the count and the errors. Folders skip the CRC test. A link must come back with `EI_SYMLINK` set, and its CRC and size are those of its target. The existing rule still holds that "Wrong password" lines are tolerated when no --password was given.

Elsewhere, the writer must fill `crc`, `size` and `zipped`. The front must set `announcing` on `TXT_EXTRACTING` and push a `CheckedEntry` on the next line, taking its values from `g_session.currentEntry`. The front's old `g_makerLines` and `g_makerPassword` go away, and any other users of them or of `SameContent` still need a look.

Tests should pin down several cases. A clean folder input passes and leaves nothing in the temp directory. A deliberately mismatched CRC or size fails with "does not extract byte for byte". An archive input with "a" and "a/b" fails. A link entry without the symlink flag fails. An entry-count mismatch is reported. A TempMode script without --setup is still rejected, and no folder is made. Encrypted entries pass without --password and fail with a wrong one.